Several Win32 platform sources and their test helpers have drifted from the project's formatting style. Includes are out of order: the wide-text header from base sits after the platform headers, apparently left where an older path would have sorted. Many lines run past the column limit, and some loops and if/else statements are squeezed onto one line. I want these files to match what the project's formatter produces, with no change in behaviour, so a formatting check passes and future edits don't carry unrelated reflow noise.

In this test helper the `_WIN32` block includes `<windows.h>`, then "platform/win32/win32_platform.h" ahead of "base/wide_text.h". That breaks alphabetical order within the group. The wide-text header was probably once under a platform path and kept its slot when it moved to base. The helper also packs statements tightly. `native_path` runs a one-line `for` with an `if` inside, and the POSIX branch of `set_variable` puts an `if`/`else` calling `setenv`/`unsetenv` on a single line. The `SetEnvironmentVariableW` call, the `run_program` signature and its `ProcessStart` initializer, and the Start Menu path built in `shortcut_files` all run past the column limit. The Win32 platform source, the registry source and the backend test have the same kinds of drift.

I'd rather run the formatter over these files than hand-tune the wrapping. Hand edits would leave the next formatting pass with more to change. The result should be purely mechanical: the same tokens in the same order, apart from the two include lines swapping. Wrapped argument lists line up under the opening parenthesis, unless the first argument moves to its own line. A loop with a nested if, or an if/else, on one line is split so that each branch or loop body sits on its own line, with no braces added.

The include swap needs care. `<windows.h>` has to stay first and separated by a blank line, so the formatter treats it as its own group and never moves it below the project headers. Sorting only inside the quoted-include group keeps that true. Putting "base/wide_text.h" before the platform header is only harmless if both headers are self-contained. That is probably the case, but I'll build the Windows configuration to confirm it. The other files get the same include move, so the base header sorts ahead of the platform headers, in the same pass.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged on both Windows and POSIX. That includes the registry round-trip cases and the environment-variable handling in `set_variable`, where the order of `_putenv` before `SetEnvironmentVariableW` must stay as it is. Running the formatter in check mode over these files should then report nothing left to change.